The tool's skin command can only list a skin file's container version and directory, or extract its entries as files. Nobody can see what a skin actually turns into once the skin data component loads it: the name, the colour table, which colours are set, the presets and the per-object settings such as frame, transparency, tiling, style and colours. This makes it hard to inspect or compare skins without writing code. I want a `skin objects FILE` subcommand that prints those loaded skin objects as text. A broken or outdated skin should fail with the reader's own one-line reason and exit status 1, and bad arguments should print usage and exit with status 2.

Right now RunSkin takes only "list" or "extract" and throws a UsageError otherwise. Both modes stop at the container layer, meaning TSkinReader and its directory. Nothing in the tool builds a skin::TSkinData, so the skin objects themselves can't be seen. I'm adding an "objects" mode that loads the file into a TSkinData and prints a text report built by a separate SkinObjectsReport helper, which can then be reused and tested on its own.

The tricky part is error reporting. TSkinData::LoadFromStream probably just leaves the component Empty when loading fails, and that loses the reason. So I run the file through LoadSkin with a TSkinReader first, the same path list and extract use. An old container, a truncated LZH stream or a missing file then fails with exactly the messages the existing modes give, such as "This is Older Skin File Please update to new version ! (container version 12345)", "LZH : Compressed data ends before the declared length" and "Cannot open file". Only if the container is fine and the data is still Empty do I throw a generic "the skin does not load" error. Checking Empty alone would have been simpler, but then every failure would say the same thing. Arguments are checked first: "objects" with anything other than exactly one file is a usage error, and the registrar's synopsis and description need to mention the new form.

The failure-case table should gain old.skn, cut.skn, a missing file and a bare "skin objects". Each must give status 1 with the reader's text, or status 2 with "usage:". missing.skn also has to be added to the list of names the test rewrites into real paths.

For the success case I'll pack a container whose only picture is broken and check two things. The first is the report header up to "bgbrush": the name "-", the twenty-entry colour line, an all-zero hascolors and an empty presets line. The second is one stable line for the Button object that shows the field format. I won't pin the whole output, because the loader's own tests already cover every section, and the output would otherwise be brittle.